When a pulley candidate is rejected on shaft 1 or shaft 2 during catalogue selection, the designer's trace gives no account of why the bore text could not be formed. The reason should be visible in the trace so these rejections can be diagnosed.

In cataloguePulleys, each candidate goes through a chain of checks. One of them calls FormatBoreText for pulley1 and then pulley2, passing the section, bush kind, shaft diameter mode and value, the bores and the designation. When that call returns false, the candidate is rejected under kShaft1 or kShaft2. The only thing recorded is that rejection category. The detail of which bore, diameter or bush mismatch caused the failure stays inside FormatBoreText, which has no way to write to the designer's trace.

I plan to pass trace_ into FormatBoreText as an extra argument at both call sites. That keeps the function's bool return and the rejection flow unchanged. Returning a richer result would mean rewriting every caller. FormatBoreText's signature needs the new parameter. Any other callers still need a look, and the function probably has to handle a null or disabled trace. A test should confirm that a shaft rejection now leaves a bore-specific trace entry and that accepted and rejected candidates are the same as before.